The rigctl network server treats every client alike: anything it connects may change frequency, mode or VFO and key the transmitter. We want a client to be able to connect as read-only, so that it can query the radio but nothing it sends changes the radio or the state clients share, and so that its sets get a rejection answer. We also want the panel to show how many connections were turned away. A line that is too long should end the connection instead of being answered and skipped.

Today OpenClient makes a client with no notion of permission, and Answer passes every parsed request on to the commands, so any connected client can set things and key the transmitter. ShowCount reports only NetClients. A line longer than kMaxLine is cut out of the input and replaced by a marker line, the Client's skipping flag drops the rest of it, and the marker is later answered with RPRT RigInvalid. That needs its own state in Client and a special case in Answer.

I'll give Client a readOnly flag, set through an optional argument to OpenClient so current callers keep working. In Answer, once ParseRigctlLine succeeds and before the request reaches the radio, a request with IsSet from a read-only client gets a FormatRigctlAnswer with code RigRejected. The check has to come after parsing, so blank lines and unknown commands are still handled the way they are now. That only works if IsSet covers every command that changes something: the radio, the mode lock all clients share, and the client's own VFO choice. Its comment should say so, and the parser's flags probably need a look.

For refused connections, the host calls CountRefused, which increments refused_ and updates the panel. SetListening resets the count, and ShowCount writes it to NetRefused, which the panel dump needs to include. I'm dropping the overlong-line marker and the skipping path: now DropClient runs as soon as lineLength passes kMaxLine, like the other limits. The test that expected RPRT -1 for a 5000-byte line goes away. The fuzzer should feed every line to a read-only client first and require that the rig state stays the same.